Many text conditions in the catalogue and geography queries are built as a bare "column = 'literal'" or "column in (...)". That skips the project's rule that text comparisons ignore letter case and look at the whole text, including anything after an embedded NUL. As a result, the same value can match differently depending on which query builds the condition. Every text condition should follow that one rule.

Today comparedWith already decides whether an expression can be compared as it is or has to go through comparedWhole because a literal contains a NUL. Callers ignore it, though. They join db::quote onto "program=", "st = ", "sector in (", "rtype = " and similar fragments by hand. DataItemTerm even adds its own COLLATE NOCASE. So each site compares text in its own way, and two texts that differ only after a NUL can count as one value. I want a single equality helper and a single membership helper next to comparedWith. Each pairs the compared expression with the quoted literals, so no call site writes its own operator again. Hand-written QuotedList and GeoTypeInList lists go away in favour of plain string lists. DataItemTerm then keeps raw names rather than pre-quoted ones.

Some call sites must change besides the conditions. The distinct GEO_ID select in geoPrepare should wrap the column in comparedWhole, because distinct values are a list and must not merge on a NUL either. Then the alias still needs to give GEO_ID for the order-by and for readers. FileListSql's sector term needs the same treatment. Tests should check two things. Mixed-case literals should match, and texts equal up to a NUL should stay apart in both the = and in forms.